Several write-path test files each carry their own way of reading a table's stored rows back: a readAll that opens the database and scans every row's values, plus separate loops that gather each row's RowId. The copies are nearly identical and have started to drift in small ways. I want one shared test helper that gives both the values and the row ids of a table in scan order, so every writer test reads its table back in the same way and a future change to reading touches one place.

Today this test file has readAll(path, table), which opens a jet::Database, runs a jet::TableScan over the table, and collects each row through scan.read. Two tests also need row ids. UpdatesInPlaceAndByMovingTheRow opens its own database in a scope and pushes scan.rowId() into a vector. DeletesRows does the same scan, but inside the block where it later calls db.begin() and builds a TableWriter. The Jet3 write test has a readAll of its own, fixed to its one table, and a rowIds function. The duplication is the only reason for the change. Nothing about behaviour is wrong.

I'll add a helper under support, stored_rows.h, with testdata::storedRows(path, table) returning a struct that holds .rows and .ids, filled from one scan. Here readAll becomes a one-line wrapper, so its call sites stay the same, and the id loops use .ids. Values and ids come from the same scan, so they stay in the same order. The tests depend on that: before[1] is matched with ids[1].

In DeletesRows the helper opens and closes its own database. I'll fetch the ids before constructing the writer's jet::Database, so two handles on the file don't overlap during the write. Scanning a second time reads the file again, but that cost is small in tests. The Jet3 test file gets the same treatment, and both files include the new header. The existing assertions, such as ids.size() >= 3 and the later read-back comparisons, already check the helper. No new test is needed beyond those passing unchanged.